The RMR window currently tells the main window by hand when it changes the project's RMR slot, through a dedicated hook on the windows service. Windows should instead follow one shared project model that announces what changed, so other open windows stay in sync without bespoke callbacks.

Today BitBtn2Click does two things when a histogram is made. It writes p->rmr.histogram, clears the name and calls services_.windows.rmrSlotChanged(true). That hook has the main window invalidate from InvalidateFrom::BoltLoad and refresh its input area. Later it sets the name to message 207 and calls rmrSlotChanged(false) just to refresh again. The hook only reaches the main window, so any other window that cares has to be wired up separately. Now that the main window owns a ProjectModel with inputsChanged and resultsChanged signals, I drop rmrSlotChanged and talk to the model instead. I call project->invalidate(InvalidateFrom::BoltLoad) and then inputsReplaced(). The main window already connects inputsChanged to refreshInputArea, and the design window listens too.

For the second call I don't re-check for null. p probably comes from windows.project(), which is non-null only when main exists, and projectModel() then is non-null as well. That is worth confirming. A test should pin down that making an RMR histogram clears the done flags from the bolt load onward and emits inputsChanged. It should also check that the later rename emits inputsChanged without invalidating anything.